The trailing comments on the members of DateFolderPattern are padded to a wider column than the longest declaration needs. This is probably out of step with how the project's formatter aligns trailing comments. The comments should line up just after the longest member, so formatting checks stay quiet and later edits don't cause whitespace churn.

DateFolderPattern has three members: parts, separator and text. Each carries a trailing comment, and all three comments are aligned to one column. That column sits a few spaces past the end of the longest declaration, which is the separator array with its empty brace initialiser. An automatic formatter would most likely align these comments one space after the longest declaration. So the struct probably stands out whenever the formatter runs, and each touch to the file drags in whitespace changes that have nothing to do with the real edit.

I'll realign the comments to sit one space after the separator declaration and leave everything else alone. The wording, member types, default values and declaration order all stay the same, so nothing that reads the pattern is affected. This is whitespace only, so no test can observe it. The only check worth doing is running the formatter and seeing that it leaves this struct untouched.